The benchmark generates its 64 MiB input internally and gives no way to get that exact data onto disk. That makes it hard to profile the packing code by hand on the same input the benchmark measures. I want a command-line mode of the benchmark that only writes that input to a file I choose.

Right now main handles only the internal "--peak" child mode, which takes four arguments, and the normal run, which accepts "--runs N" and "--dir FOLDER". The input comes from makeInput(kInputSize) and is probably written to a temporary file inside the run loop with writeFile. A profiler run started by hand would need a byte-identical input file, and nothing lets me get one. Copying the generator into a separate tool would let the two drift apart. So the simplest path is to reuse makeInput and writeFile directly. I'll do that behind a "--make-input FILE" option and exit with 0 when the write succeeds and 1 when it fails.

I check for it the same way as "--peak", by exact argument count, argc == 3, and strcmp on argv[1], before the normal option parsing runs. That way it cannot clash with "--runs" or "--dir". I also add a line to the usage comment at the top. A test should confirm that the file is kInputSize bytes long and matches what the benchmark generates.